The terminal code checks terminfo string capabilities for "absent" (null) and "not a string" (-1) in three places. Each site repeats its own copy of the comparison and cast, so one of them can easily drift from the others. A linter also flags the integer-to-pointer cast at each spot. I want one place that handles terminfo's two sentinel values, with that cast justified once, so callers only need a single null check and the behaviour stays the same.

Right now `Capability` calls `tigetstr` and returns an empty string when the value is either nullptr or `reinterpret_cast<char*>(-1)`. `PrepareRestoreBytes` does its own version of that test for "cup" before handing it to `tiparm`, and the `Terminal` constructor does the same for "Ss". That is three copies of the sentinel logic and three int-to-pointer casts, each one a linter hit. I'll pull the lookup into a small helper that calls `tigetstr`, turns -1 into nullptr, and carries the one NOLINT for performance-no-int-to-ptr next to a comment explaining terminfo's convention. `Capability` will then build its padding-stripped string from the helper's result. The two `tiparm` sites will test only for nullptr.

The helper returns `char*`, not `std::string`, because `tiparm` needs the raw capability with its parameter and padding syntax intact. `Capability` strips the `$<...>` padding, and that would be wrong input for parameterised strings like cup or Ss. Nothing about behaviour should change. An absent or non-string cup still contributes no cursor-move bytes, and an absent Ss still leaves `blockShape_` and `shapeReset_` unset. A test, if one is practical under a fake TERM, should confirm that a terminal without cup or Ss gets restore bytes without the move and keeps the shape fields empty. Other `tigetstr` callers elsewhere in the file or project probably deserve a look for the same pattern.